Too many problems in the viewer either say nothing or say the wrong thing. Saving the options file ignores whether the write worked. Loading one gives no word when it fails or when some entries are skipped and the current values kept. A .gri file that exists but cannot be loaded gets the misleading "Only gri-files and xml-files are permitted." The file browser's "show all files" control does nothing. Each of these should produce a clear info, warning or error message that names the file involved, so users know what actually happened to their data and settings.

Right now `openPickedFile` has one failure path. Whenever the open does not succeed it sets `statusText` to "Error! Only gri-files and xml-files are permitted." That is accurate for a name with the wrong extension. It is misleading for a .gri file whose data could not be read. `controlCallback` calls `optionsFile->save(...)` and throws away its result. `loadOptionsFile` returns `complete` but says nothing about why a load was incomplete. The `showAllFiles` control falls through to `default`, so toggling it has no effect.

Messages should go to the message board with a kind (Info, Warning or Error), since the single status line cannot carry them. The other entry points will use that board too: batch options, the command-line open in main, and `openDataset`. For the open failure I keep the existing status line and add `reportOpenFailure`. It posts only when the name ends in ".gri", checked with a length guard of at least four characters and a compare of the last four. Names without that suffix really are refused by type, so the status line alone is enough for them. The error text says the file could not be loaded together with its data file of time step 0. I make `reportOpenFailure` visible outside the anonymous namespace because main reuses it for the `datafile` argument.

For saving, I wrap the call in a small `saveOptions` helper. It posts Info on success and Error when the write fails, and the caller keeps collapsing the save rollout as before. For loading, the order of the checks matters. If the load is not complete and `loadFailure()` is non-empty, that is an error and should win. Otherwise, if `skippedEntries()` is non-empty, I post a warning listing those entries joined by commas, saying the current values were kept. A clean, complete load posts Info. An incomplete load with no stated failure and no skipped entries posts nothing, which is probably right, but it deserves a look. The message is posted before the `sceneReady()` early return, so loading without a scene still reports.

Separately, `rebuildStreamlines` now calls `reportPlacement()` after computing, matching `openDataset`. The `showAllFiles` case forwards the flag to `panelControls.fileBrowser` when a browser exists. I also update the default-case comment to mention the zoom drag. `Messages.h` has to be included.

Tests should cover several cases. A ".gri" name that fails to open should post exactly one Error. An ".xml" or short name should post none. A failed save should post Error and a successful one Info. A load with skipped entries should produce a warning listing them in order, separated by ", ". A load failure should take precedence over skipped entries. Toggling show-all should reach the browser.